When d88info reads input that cannot seek, such as a pipe given as /dev/stdin, it first copies it into a temporary folder. If that copy fails, for example because TMPDIR names a folder that does not exist, the message only says the input cannot be opened, with an errno text that points at the wrong thing. Users need to see that the temporary copy failed, which folder was tried, and which setting chose it, so they can fix the environment.

Today runInfo calls reader.open(path), and on failure it passes strerror(errno), or "cannot be read" when errno is zero, to complain("cannot open ", path, reason). That prints the input path with no context. The reader copies a pipe into an unnamed temporary file under $TMPDIR, or /tmp when TMPDIR is unset or empty. So "No such file or directory" after /dev/stdin is misleading, because the missing thing is the folder. The reader does not expose whether the copy or the stream itself failed. I give it an openCopyFailed flag that copyToTemporary sets, read through copyFailed(), and I keep errno as the reason.

In runInfo I compute the reason once and branch. The copy branch goes through a new complainCopy. It asks platform::temporaryFolder() for the path and the setting that chose it, and prints "cannot open PATH: cannot copy it into FOLDER (SETTING): REASON". When the setting is null, the parenthesis is left out, which covers the /tmp fallback. It has to finish out before writing to err, the same way complain does. The flag probably needs resetting at each open, which I still need to check in the reader. A POSIX-only test should pipe an image through /dev/stdin with TMPDIR set and check that the output matches reading the file directly and that TMPDIR is left empty. It should also point TMPDIR at a missing folder and pin the exact message and exit status 1.